The list-control row masks are written in two different ways today. The converter dialog keeps its own private names for "all rows", "selected rows" and a combined "selected and focused" value. The batch host passes the bare numbers 1 and 34 to the same calls. Anyone reading 34 cannot tell that it means selected plus focused, and nothing keeps the two places in step. I want one shared, readable set of row flags used everywhere. Every existing count, find, delete and state call must behave exactly as it does now.

Right now the dialog file defines an anonymous enum just above `DialogFilter`. It holds `ROWS_ALL = 1`, `ROWS_SELECTED = 2` and `ROW_SELECTED_AND_FOCUSED = 34`. `OnAdd`, `AddSource`, `OnRemove` and `OnSourcesSorted` pass these to `CountRows`, `FindNextRow` and `DeleteRows`. `CConverterBatchHost` cannot see that enum, so `RowCount` calls `CountRows(1)` and `MarkRowActive` calls `SetRowState(row, 34)`. The same meanings are therefore spelled twice. The combined value hides the fact that it is two states together.

I don't want to just move the existing enum into a header. The combined constant is the part that reads worst, and keeping it would carry that problem along. I'd rather have single-state flags, `ROW_ALL`, `ROW_SELECTED` and `ROW_FOCUSED`, defined once where the list control's callers can all include them. Callers then build the combination as `ROW_SELECTED | ROW_FOCUSED`. That makes `DeleteRows` in `AddSource` and `SetRowState` in `MarkRowActive` say what they mean. It also avoids adding a new named combination for every pairing someone needs later.

The main edge case is keeping the numbers identical. `ROW_ALL` has to stay 1 and `ROW_SELECTED` has to stay 2. The OR of selected and focused has to come out to 34, so the focused bit probably needs to be 32. I'll check that against how the list control interprets these masks before settling it. The flags must also stay plain integers that OR cleanly, because the calls take `int`. Once the dialog's enum is gone, its file has to see the shared definition, and so does the batch host. I also need to look for any other caller of these list methods that still passes a literal or the old `ROWS_` names.

A test should pin down the observable behaviour rather than the constants. Adding a source should grow the row count. A file whose media content can't be read should leave the list without the row just appended. Removing should delete exactly the selected rows and no others. During a batch, the active row should end up both selected and focused. A harness that drives the running program and reads the list view's state from outside could check all of this. Then a wrong flag value would show up as a wrong row count or a wrong row state.